The test that checks nothing opens inside a write transaction only counts a beep when a person asks for the calendar (right button on a date), the calculator (right button on an amount) or a prompt form (F4). Any beep would pass, so the test does not show that the program actually refused that particular dialog. The test should confirm that each request is refused as the right kind, with the right detail. The value kept in the box and the single beep per request should still be checked.

Today the transaction test opens a Transaction, asks for the calendar on edtFec, the calculator on edtImp and, through F4, the prompt on edtTip. Each time it checks that exactly one beep happened, that no dialog was shown, that promptShown stays false and that the box keeps its value. A beep is anonymous, though. An unrelated beep, such as a validation beep, would satisfy the count even if the refusal path were never taken. The scripted UI now reports the program's refusals through promptRefused, which takes a kind and a detail. It has expectRefusal to declare them in order. An unexpected refusal fails at once, and allAnswered stays false until every expected refusal has come.

So each case gains the kind and detail the refusal should carry. The date is refused as "calendar" with detail "2020-02-01", which matches the box's "01/02/2020" read as day/month. The amount is refused as "calculator" with "12", and F4 as "waiting form" with "WPROMPT". The detail is matched as a contained part, so "12" holds even if the program formats the value differently. Before each request I call expectRefusal, and after pumping I check allAnswered, which proves this specific refusal arrived.

I keep the beep check as it is. The scripted promptRefused beeps the way the program does, so plus one is still right, and it also catches a doubled beep. The comment above the test should say the request is refused with a beep. The due-dates panel test is being reworked around the same refusal reporting, and its "Nuevo" entry form is described there as refused too.